A run cannot start when it may write into its output folder but may not list it: the folder cannot be opened to be locked, so the run stops with an error even though it could store everything there. On a network file system the folder lock fails for much the same reason. Such folders should work, still keeping a second run out and naming the folder when one tries. A run that loses its hold during the run should stop before storing anything. What it stores should go into the folder it locked, even if another folder now has that name.

Today `acquire` asks `PlatInd::lockFolder` for a handle. It reports -1 as the folder being in use by another run and any other negative value as "cannot make or write the output folder … (cannot lock it: …)". `checkStillHeld` only asks `lockedFolderIsAt` whether the locked directory is still the one the path names. Locking the directory means opening it for reading. A folder with write and search permission but no read permission cannot be opened that way. On a network file system, flock is probably emulated with a record lock, and that needs a descriptor open for writing, which a directory cannot be. Either way the run dies although the folder is usable.

When the folder itself cannot be locked, I want to fall back to locking a file inside it, a fixed name like ".plover-lock". The descriptor comes from the new `openFolderForNames`, which opens the folder for its names alone, and the file from `lockFileIn`, opened relative to that descriptor. I keep the file permanently. Removing it at the end would let another run open the old file just before the removal and lock a file no one else sees. I save `strerror(errno)` from the failed folder lock before the open, since the open overwrites errno. If the file also cannot be made or locked, the message gives both reasons and says what the run needs. An idea that seems obvious from the existing comment, putting every run on a lock file, brings back the weakness the folder lock was chosen to avoid: a lock file can be deleted mid-run. So the folder lock stays the first choice, and the file is only the fallback.

The two kinds of run must still exclude each other. A run that locks the folder leaves a user who cannot list that folder free to lock only the file. So after a successful folder lock I also lock the file through `lockFileIn`. `writableUnlisted` fstat's the folder and checks whether some class (owner, group, others) has write and search but not read. Only then do I create the file. Otherwise I lock it only if it already exists. A -1 there still means "in use". Any other failure leaves `file_` at -1, and the folder lock alone stands, as on Windows, where `lockFileIn` always returns -2.

Because the file can be deleted during a run, `checkStillHeld` also asks `lockedFileIsAt` whenever a file is held, with the same message as a removed folder. The destructor releases the file first, then the folder. `held()` now means holding a folder descriptor, which the fallback path also gives.

Writes must then go through the held descriptor rather than the path. That way a folder renamed or replaced under its name does not receive the model. So I add `folder()`, returning a `WriteFolder` of the descriptor and the path for messages. The writer gains a constructor that takes a `WriteFolder` and a name, and the temporary-file helpers work relative to that folder. Every place that stores into the run folder probably needs switching to `lock.folder()`, and that still needs a look. Each of them should call `checkStillHeld` before storing.

Tests should pin down several cases:
- A folder of mode 0300 gets locked through the file, and a second run there reports the folder as in use.
- A run that holds the folder lock plus an existing file blocks a second run that can only take the file.
- Deleting the lock file mid-run makes `checkStillHeld` raise.
- The file remains after the run.
- When neither lock works, the error names the folder, the lock file and both reasons.